The key-lock tests that run against the server are flaky on slow machines. In them, a client waits on a lock while the test carries out other steps before releasing the holder. If those steps are slow, the waiting client's lock time-out expires and the test fails for the wrong reason. Clients that must wait for the test to release another client should tolerate slow steps without timing out.

Every client in these tests comes from a plain Client() call, so each one gets the same default lock time-out. That short time-out is deliberate in some places. In DifferentKeysSideBySideTheSameKeyInTurn, b's write "would time out if it waited for a", so a short time-out is what shows that different keys do not block each other. But c, which is meant to wait on the same key until a ends, has the same short limit. On a slow machine the wait can outlast it. The same problem hits whole and later in AWholeTransactionWaitsForKeyedOnesAndTheyForIt, where each one is expected to block until the test lets the transaction ahead of it finish.

Raising the default time-out would also loosen the checks that depend on a quick time-out. Instead I'll give only the clients that are expected to wait an explicit long time-out, passed to Client as a value. I'll name it as a class constant, kWaitsLong, set to 120, with a comment explaining why. Client probably already accepts a time-out argument, but I need to check that its units match. The clients whose quick time-out proves that nothing blocks them stay on the default.